Two problems with the command line. First, "kravix ARCHIV /zip DATEIEN [OPTIONEN]" misreads its arguments. It takes only the first word after /zip as the files and treats everything after that as options. When the shell expands *.txt into many names, or the user lists several files, only the first file is zipped. The other names end up among the options. A file name containing a blank is also broken.

Second, naming a file that is not an archive reports an engine failure. It should report a wrong command line.

The usage text should also explain how /zip arguments are read.

Right now CommandLineMode handles "/zip" by taking Word(args, 2) as the file specification and WordsFrom(args, 3) as the options. That only works if the user quotes the whole file list into one argument. A shell-expanded pattern like *.txt arrives as many separate arguments. The first one becomes the files, and the rest are joined into the options string and passed to KxQZip that way. So the position of an argument is the wrong thing to go by. The reliable signal is whether it starts with "-".

I'll loop over everything after the switch word and sort each argument. One beginning with "-" is an option, and I keep it as a whole because a single argument may hold several options, such as "-r -p". Anything else is a file or pattern. The engine's file specification is a blank-separated string, so a name containing a blank or a tab has to be wrapped in double quotes. The zip action tests elsewhere already pass the engine quoted names like "mit blank.txt", which probably confirms it reads them that way. Names are then joined with blanks, and so are the options. Arguments can now mix freely, so an option placed before the files also works. I'll put this in a small helper instead of inline code so it can be tested on its own. The usage text gets a German note describing the rule.

For the exit code: if the engine returns rc::UnknownArchiveType, the caller named something that isn't an archive. That is a command-line mistake, so it should map to exitcode::BadCommandLine, and every other failure stays exitcode::EngineFailure. The ordering matters. As I understand EngineResultText, it resets the code it is given, so I have to compute the status before calling ShowMessage, or I would be testing a changed value.

Tests should cover these cases:
- several plain names become one blank-joined spec;
- a name with a space or tab comes out quoted;
- options mixed among the names are collected in order;
- a combined option argument is kept intact;
- no file arguments gives an empty spec;
- a non-archive file gives the bad-command-line exit code while other engine errors still give the engine-failure one.